While a read runs, the progress line shows only a bare telegram count. It gives no idea of how far along the read is or how long it has left. The device sends the same amount of data each time it is read, so the tool could show progress against the last read of the same device: a total, a percentage and the remaining time. On a first read, or for a device it has not seen, it should keep showing the count alone. On a long read, users want to know whether to wait or come back later.

Today the observer keeps a `count_` string, set by `OnTelegramCount`. In the read branch of `Redraw` it prints "telegrams N" and the program number. There is no total, so no percentage and no time estimate can be shown. A read gets its size from the device, and the device does not announce it ahead of time. The only usable reference is the size of the last read of that same device. So I need the device's identification as soon as it is given, and somewhere to keep sizes between runs.

I replace `OnTelegramCount` with two hooks. `OnIdentified` cuts the identification at the first '\r', keeps it, and looks up `LastReadSize` in a settings store that `SetReadSizes` injects. `OnRecordStored` takes `ReadCounts.stored`, which counts records across the system block and the programs together. It feeds a `RemainingTime` sampler with a steady-clock millisecond stamp and redraws. The store stays a nullable pointer so that callers with no settings still get the count alone. The read command passes `context.settings` and, after a successful read, calls `RememberReadSize` with `Identification()` and `engine.StoredTelegrams()`. That way a failed read never records a short size. The reuse of `RemainingTime` and `RemainingText` is why this code now uses the progress-text helpers.

There are edge cases. With no known total the line shows the count and the program number, with no total or percentage. A device whose read has grown since last time would go past 100%, so I clamp it with `std::min`. No count prints until the first record is stored. Tests should pin these down: the count alone with no size remembered; "N/T  P%" with one remembered; the clamp at 100; identification trimmed at '\r'; and a size saved only after success. The remaining observers that override `OnTelegramCount` probably need a look as well.